When the file-name dialog renames a whole batch, nothing is kept on disk about what it is doing. A crash or power loss in the middle can leave files under temporary or half-applied names, with no record of the original names. Each batch started from the dialog should be journaled before its first rename, so that it can be recovered or reviewed later.

Right now FrmFileName::renameAll hands ApplyRenames the folder path, the three row lists and a lambda that calls selectRow before each step. ApplyRenames plans the batch and then calls renameNeverReplacing step by step. No journal is written, so an interrupted batch leaves no trace of the names it started from. The rename layer now takes a BatchOptions in place of the bare callback. It holds a JournalStore pointer, a takesBack flag, the beforeRow callback and a journalKept callback. With a store set, runPlan writes the journal first and renames nothing if that write fails. I could keep a separate overload for the dialog, but a single options struct keeps every caller on one path.

From the dialog I pass &m_services.journals, takesBack false because this is a forward batch and not an undo, the existing selectRow lambda, and an empty journalKept. One thing still needs a look: showProblems and the failure handling below probably ought to phrase a WriteJournal failure differently from a refused rename. The tests switch to {} or designated beforeRow. A test should also pin that a failed journal write leaves the folder untouched.